TDatabaseModule has grown into a catch-all. Besides owning the session, its lock and the sync log, it also carries the catalogue queries, the order-invoice write and the credit-note routines as member functions, and its header pulls in model types that only those routines need. I want the module cut back to the handle: the session and its lock, the query primitives, the sync log and the reused order document. The routines that read and write POS tables should live beside it, grouped by area, each group with its own header. Behaviour must not change. The credit-note tests need to keep passing against the new shape.

Right now the credit-note tests call `pos.Db.IsInvoiceCredited(...)` and `pos.Db.GetOriginalInvoice(...)` as members of TDatabaseModule. GetOriginalInvoice takes the recursive mutex and calls InitInvoice. It loads the head, the lines and the RecvAcct payments, all through the module's own members. I am turning these routines into free functions that take the module as their first argument. They get declared in db/credit/CreditNotes.h, so these tests have to include that header and call `IsInvoiceCredited(pos.Db, ...)` and `GetOriginalInvoice(pos.Db, ...)` instead.

I considered keeping thin member wrappers so the tests would not need touching. That would leave the header coupled to every group, which is exactly the problem. Making the routines friends would have the same cost. Free functions go through the module's public surface: db.SelectRows, db.InvoiceHead, db.Payment, and db.HoldForOneOrder in place of the raw lock_guard on Mutex. That keeps the module small. The cost is that the state they touch, such as the invoice buffers and payment structs, has to stay public.

The same reshaping applies elsewhere. The cancel-order tests call ProcessCancelOrder as a free function. The invoice-write tests call InitInvoice, CalcInvoice, GenerateInvoiceBatch and CheckInvoiceExists through db/order/InvoiceWrite.h. The module's header comment and includes have to be trimmed to match.

The tests in this file should pin down that behaviour is unchanged. IsInvoiceCredited still has to tell open, missing and already-credited invoices apart with the same messages. GetOriginalInvoice still has to fail for an unknown invoice and for an invoice without lines. It still has to leave Payment and DepositPayment at zero when RecvAcct is empty, and it still has to build the credit head and lines as before. I also want to check that HoldForOneOrder gives the same recursive-lock behaviour the old lock_guard did. InitInvoice likely takes the hold too, so it must be re-entrant.